The engine tests only exercise the SQLite-file store, yet the engine can also keep files on a PostgreSQL server. Nothing checks that the same behaviour holds there: null keys, auto-increment, unmodifiable keys, variable-length records, manual key numbers, open modes and reliability under killed writers. The whole suite should be able to run a second time against a server, chosen through the environment (RECMAN_TEST_STORE=server). Verification should also cover that case. Tests that only make sense on files on disk, such as damaging the file, should be skipped there. This way server regressions get caught by the same tests.

Right now every test in this file builds a plain recman Engine, and the null-keys test checks its results with VerifyFile on the host path. That ties the tests to SQLite files on disk. The null-key, auto-increment, unmodifiable-key, variable-length and manual-key-number tests have nothing file-specific in their assertions. They only need an engine pointed at whatever store is under test, and a verifier that can check that store.

The helper header is becoming the single place that decides the store. It reads RECMAN_TEST_STORE, starts a PostgreSQL cluster on first need, and keeps host paths as file names under root "/", so each test's TempDir still keeps its files apart. So in this file I switch each `Engine engine;` to the helper's TestEngine. I also replace the final VerifyFile call in the null-keys test with recman_test::VerifyTestFile, which presumably dispatches to the right verifier. I could instead branch in every test on OnServer(), but that spreads store logic across the suite. A wrapper type keeps the test bodies unchanged, so both runs assert the same things. The Client, CreateBuffer, Rec and Seg helpers stay as they are.

None of these tests create directories, damage bytes on disk or rely on a missing folder, so I don't expect any of them to need RECMAN_SQLITE_ONLY. The other test files do need that guard where they overwrite database files, and an OnServer() check where they create under a non-existent directory. On a server, the create under a non-existent directory no longer fails. Tests that fork and build engines in children should probably still work if the server is started once in the parent before the fork. That is worth a look in the helper. I also need to confirm that TestEngine is usable everywhere Engine was, including being passed to Client.

For testing, these cases should pass unchanged in both modes: the null-key stat count of 4 with a clean verify report, highest-plus-one auto-increment, status 10 for a changed unmodifiable key, and keys answering to numbers 3 and 5. Running the suite with and without the environment variable is the real check.